The test helper that replaces global operator new and delete can count a body's allocations and make a chosen one fail, but it cannot say how much memory a body asks for. Tests that check how code behaves when memory runs out are skipped under the sanitizers, because an address-space limit does not work in that build. We want a way to measure the most bytes a body's allocations held at once on the calling thread. Tests in the sanitizer build could then check memory use without depending on a limit that cannot be set there.

Today the replacement operators serve every form of new through Allocate, which maps to std::malloc or posix_memalign depending on the alignment. Every form of delete goes straight to std::free. Per thread, the file keeps watching, counted and failAt. A Watch sets them for one body, and CountAllocations and RunFailingAllocation are built on that. Nothing records sizes, so the helper can only answer how many allocations were made. It cannot answer how much memory was held.

I plan to keep two more thread_local counters, heldBytes and peakBytes, which Watch resets along with the others. On a successful allocation while watching, I add the block's size to heldBytes and raise peakBytes if heldBytes now exceeds it. A small wrapper, Served, does this on both the malloc and posix_memalign paths, so the null and failure cases pass through untouched. On the delete side, a Release function subtracts the size while watching and then frees. All twelve delete overloads call Release instead of std::free. A PeakBytes entry point mirrors CountAllocations: it runs the body under Watch(0), so no allocation fails, and returns peakBytes. Its declaration and an explanatory comment go in the header.

For the size I use malloc_usable_size on the pointer, not the requested size. The unsized delete forms never learn the size, and the sized ones are not always called. Keeping a side table of sizes would itself allocate inside operator new. Asking the allocator for the block's usable size gives the same number at allocation and at free, so the add and subtract balance without any bookkeeping. The cost is that the figure counts the allocator's rounding, and the header should say so. Because blocks are still served from malloc, the sanitizers' allocator keeps watching every block, which is the reason this can run in that build. It does mean including malloc.h, which ties the file to allocators that provide malloc_usable_size. That is probably fine for the platforms the sanitizer build runs on, but I should check.

There are edge cases. A block allocated before the Watch began and freed inside it would make heldBytes drop below zero. That only lowers the running figure, and the peak is measured from the body's start anyway, which matches "beyond what it had freed". A block allocated inside and freed after the Watch is simply never subtracted, which is harmless because the counters are reset on the next Watch. Frees while not watching are ignored. Null pointers are skipped on both sides. Only the calling thread is tracked, consistent with the existing counting. The comment in the sanitizer-skip header should also point to this helper as another way the refusal logic stays covered.

A test should check that PeakBytes of an empty body is zero. It should check that a body which allocates and keeps one block reports at least the requested size. It should check that allocating and freeing twice in sequence peaks at about one block, not two. It should also check that CountAllocations and the failure injection behave as before.